Work made of many database statements, such as a weight report that writes one row per reading or the command poll, shows no progress until all of it is done. A watchdog that watches for stalls therefore measures the whole batch and not a single call, so a long but healthy batch can look stuck. The database layer should let a caller learn after every statement it runs, on the caller's own thread, failed statements included.

Today the query layer runs statements through paths like ExecQueryT inside a transaction, ExecQuerySqlx, and the paged QueryByListSqlx and QueryByListv2Sqlx. None of them tells anyone that a single statement has finished. I want one hook on the query object, registered once, that every statement path calls when its statement returns. The watchdog side can then renew the calling thread's mark from it, so its stall limit bounds one call however many a frame makes. Adding renewals at each call site in the report and poll code instead would miss statements and spread watchdog knowledge into the database callers.

The hook has to run on the caller's thread, because the mark it renews belongs to that thread. It also has to run when a statement fails, since a failed call still ends. Paged queries run more than one statement: QueryByListSqlx makes a count and then the page, and each should count on its own. The test registers a counter that only counts calls made on the test's thread. A transaction with three inserts and its commit should come to four. After that come a good delete, a delete on a missing table, a paged list and a v2 list, and the total should then be ten. I still need to check how many statements the v2 path issues and whether Begin or Commit goes through the hook.